Bilevel scans drawn smaller than their own size are decoded into a full RGBA raster, four bytes a pixel, even when their two colours are opaque greys. For large black-and-white scans this holds four times the memory the picture needs. When nothing calls for colour or alpha, these scans should be held as one grey byte a pixel. The rendered page must not change at all: every placement, flip, turn, skew, opacity, blend mode and transfer function should give exactly the same pixels as the RGBA path does today.

Today a decoded raster always comes out as RGBA. RasterSurface then turns it in place into premultiplied ARGB, or into A8 for a stencil, and the surface takes over the raster's own pixels. A bilevel image is averaged from its packed rows by AverageBilevel, which mixes the pixels that samples 0 and 1 stand for. So a large 1-bit grey scan drawn small still costs four bytes for every cell. When both of its colours are opaque greys, three of those bytes repeat the first and the fourth is always 255.

The saving only works when the two bilevel pixels are opaque greys and no mask or colour key gives the image alpha. Stencils keep their A8 alpha path, and an image drawn at its own size is left alone. The decoding tests in another file pin down these exclusions: red and white, a soft mask, a colour key, a stencil and the image's own size all stay RGBA, while gray, inverted Decode and a palette of two greys become grey. Whether to ask for grey is the caller's choice, through a new decode form argument, so every other caller keeps RGBA.

Cairo has no opaque 8-bit grey format. I could hold the grey in A8 and paint it as a mask, but that would not match the ARGB result once opacity, blend modes or transfer functions come in. A safer route keeps the greys in an A8 surface as storage only and builds opaque ARGB from them one band of rows at a time, and only where the image lies on the device pixels one to one. Everywhere else it falls back to a full conversion, so the output stays identical. RasterSurface has to pad grey rows out to the A8 stride. It resizes the buffer and moves the rows backwards, starting from the last, so that no row overwrites one not yet moved. It skips the work when the stride already equals the width.

The edge cases are the band boundaries and partial bands. In the test, 300 dpi gives a page 833 pixels wide painted in bands of 78 rows, so the last band is short and band edges fall inside the image. Flipped and turned matrices still land on whole pixels, but they put the rows in the opposite order or swap them with columns. An off-grid or skewed matrix has to take the fallback. Half opacity over red, the Multiply blend and a transfer function through a type 4 function all act on the converted colours, and they have to see the same ARGB values either way.

For the renderer test I pair every case with a twin. It is the same 2000 by 1200 1-bit scan under a 1 by 1 soft mask of 255 that hides nothing. The soft mask forces the RGBA path but does not change the look. I render both and compare the whole canvas byte for byte. The scan's bits come from a formula so that the rows differ and errors in the bands would show. Both this test and the existing test for an image drawn again read canvas bytes the same way, so I move that code into a shared CanvasBytes helper.

I expect this test to guard placement (upright, flipped, turned, off the grid, skewed) and graphics state (opacity over a fill, multiply, transfer). It fails if a band is misplaced, if a row is padded wrongly, or if a grey is converted to anything other than 0xFF000000 | g·0x010101.